The scan's report is awkward to use. It keeps folders in three parallel, one-based tables whose first slot is a dummy. It keeps its counts in loose fields that have to be gathered into totals on every call. It also judges each existing copy with its own switch over copy states, apart from the one the run's writer uses. Callers have to know the off-by-one rules, and the scan and the run can drift apart on what counts as a kept file. I want one ordered list of found folders, counts held once, and the same kept/damaged/up-to-date judgment in the scan as in the run.

Today the walker builds the report in `DirPath`, `DirImageCount` and `Files`, three vectors that must stay in step. Each starts with an empty slot 0, and the root sits at index 1. `DirCount` starts at 1 and goes up each time a folder is added. `ListCursor` also starts at 1, and the loop runs while it is `<= DirCount`. `TotalFileCount`, `UpToDate`, `Damaged`, the three `Kept*` counters and `UnreadableFolders` are loose fields. `totals()` copies them into a `ScanTotals` on each call, and `listing()` rebuilds display lines from indices 1 up to `ListCursor`. That one-based convention leaks into every reader. `judgeCopies` even guards its loop with both `Files.size()` and `DirPath.size()`, because nothing holds the tables together.

My plan is to keep a single vector of `ScannedFolder`, each holding a path, an image count and a file list, indexed from 0 with the root first. A `listed` counter replaces `ListCursor`, and the loop runs while `listed < folders.size()`. The totals become a `ScanTotals` member that is updated in place, so the copy-and-gather functions go away. The presenter reads `report.totals` directly and gets its listing from the folders already listed. I considered keeping the parallel tables and only shifting them to base 0. I am not doing that, because it would still let them fall out of step, and a record per folder is what every caller actually wants.

The copy judgment is the other half of this work. The scan switches over `CopyState`, while the writer in `OriginalsGuard` has its own switch that yields an `Outcome`. I will add a `copyOutcome(CopyState)` mapping and use it in both places. The scan then counts `UpToDate`, `RemadeDamaged` and the three kept outcomes, and every other outcome goes to `toFit`. `Missing` and `Stale` both map to `Written`, so they still end up in `toFit`, as they do now. The writer keeps its special case: a damaged copy is written again.

There are some edge cases to keep right. `listFolder` must copy the folder's path before working, not hold a reference, because adding subfolders can reallocate the vector. The missing-source check moves from `ListCursor == 1` to `at == 0`. A folder whose entries cannot be examined must still have its image count taken out of `totals.images`, be set to zero and have its files cleared. In `judgeCopies` I can hold a reference to each folder, since the vector no longer grows at that point. The mirrored path is still the folder path minus the root's length. I will also record `rootId`, but only when the root really is a folder, and otherwise leave it as a default id.

Other code has to change with this. `ScannedImage.folder` becomes a 0-based index into `folders`, so whatever reads scan positions during the run probably needs checking for 1-based assumptions. The presenter's "Directories Found" count moves from `DirCount` to `folders.size()`, which should give the same number. The estimate should use the shared totals.

Tests should pin down several things. The root must be at index 0. The listing must show only the folders actually listed when the scan is stopped. Per-folder image counts must add up to `totals.images`, including a folder that could not be searched and so counts zero. A missing source must end as `SourceMissing`. `toFit` indices must point at the right file. Each copy state must land in the same bucket in the scan as in the writer.